When a user types a folder that doesn't exist into the folder picker's name box and presses OK, the picker only warns that the folder doesn't exist and stays open. They then have to leave the program to create it. The picker should offer to create the missing folder, including any missing parent folders, and then choose it. If creation fails, it should say why and stay open.

Today OkButtonRelease resolves the typed name against CurrentFolder with TypedFolder. If DirectoryExists fails, it shows kFolderMissing ("This folder does not exist.") with MB_OK | MB_ICONWARNING and returns false, which keeps the dialog open. I'll turn that dead end into a question. The box becomes MB_YESNO | MB_ICONQUESTION and the text ends with "Create it?". Anything but IDYES returns false as before. On Yes I call std::filesystem::create_directories, because the user may type several new levels at once. I use the error_code overload so a failure doesn't throw out of the dialog. Afterwards I check both the error and DirectoryExists, because a file sitting in the path must count as failure. On failure a new message names the folder and error.message() and the picker stays open. On success I pass the typed path to Owner->SetResult and fall through to FolderChosen = true. I put the question and creation in their own method, CreateTypedFolder, so OkButtonRelease stays readable.

The existing tests expect the old text and style. The missing-folder test now has to answer No and confirm nothing was created. The Qt dialog tests probably need their auto-answer to click No where a No button exists. A new test should cover Yes with a relative nested path and an absolute path, check each becomes a directory and the chosen Directory(), and check that a path blocked by a file reports "The folder cannot be created: " and returns false.